The test suite is being narrowed to the behaviour we actually promise, and this session test file still pins down two incidental details. One test insists that a particular list of ALTER SESSION, SET EVENTS, COMMIT and ROLLBACK statements returns OCI_SUCCESS. The other requires the trace file named by OCILITE_TRACE to hold exactly the prepared statements, one per line, and it sets that variable for the whole process while it runs. The file should keep its tests of error texts, datetime conversion and handles, and stop fixing these details, so that they can change without breaking the suite.

In this file, SessionStatements.AcceptedAndIgnored loops over eight statements and expects each one to return OCI_SUCCESS from a logged-on session. Trace.EveryPreparedStatementIsAppended sets OCILITE_TRACE to a file in a DemoDir, logs on as scott, runs an ALTER SESSION and a count query, then unsets the variable. It reads the file back through a std::stringstream and compares it with an exact two-line string. Both tests turn details that are probably not part of the contract into hard requirements: the exact list of tolerated session statements, and the byte-for-byte layout of the trace. The trace test also calls setenv and unsetenv, which changes state for the whole test binary and could affect other tests if an assertion exits early.

The same trimming is happening in other test files, so I only remove tests here. I do not rewrite them into looser forms. A looser trace check, such as only testing that the file exists, would still tie the suite to the environment variable, and a shorter statement list would still fix an arbitrary set of statements. Removing both whole tests is cleaner. Errors.OracleNumbersAndTexts, TextIntoDatetime and Handles stay as they are.

The std::stringstream in the trace test is probably the only use of <sstream>, so that include goes with it. The trace test also uses std::ifstream. Whether anything else in the file still needs <fstream>, or the DemoDir and setenv helpers, needs a look before I keep those, so that unused includes do not pile up. No new test is needed. What matters is that the file still builds with the smaller set of includes and that the remaining tests still pass.